The title scene talks to the running game only through a broad adapter interface of about twenty virtual calls. These cover the title picture name, the title commands, logo state, title music, the decision and buzzer sounds, starting a new game, opening the load scene, closing the program and more. The save-file scene has a second adapter of the same kind. Every piece of game wiring has to implement these adapters, and they only pass calls through. The scene should instead work directly with the game object. Its behaviour must stay the same, and the title words should still fall back to sensible English when the vocabulary has none.

Today TVezTitleScene takes a TSceneHost and an IVezTitleGame, and it asks the interface for everything. That includes WindowHost() for its window, Input(), the ShowLogos() flag reference, TitleCommands(), TitlePictureName(), FindPicture(), AnySaveExists(), PlayTitleMusic(), the sound calls, ResetTiming(), SetScene(), StartNewGame(), OpenLoadScene(), CloseMainForm() and RequestReset(). Every call is a one-line forward to something the game object already owns: the session's database, the asset finder, the sound player, the display and the config. The save-file scene carries its own IVezSaveFileGame of the same shape. So the real need is to remove an indirection layer that adds no behaviour and only forces every game setup to implement twenty overrides.

I plan to have the scene take a single TGameMain& and pass it as the scene host and the window host, so TGameMain has to serve as both. The parts that carried real logic move into the scene as small private helpers. Commands() reads vocabulary terms 114, 115 and 117, and it falls back to KDefaultTitleCommands ("New Game", "Continue", "Quit") when a term is empty. PlayTitleMusic() takes System.Music[0]. It stops the music when the name is empty or "(OFF)", or when FindAssetFile finds nothing in "Music". Otherwise it plays the file. PlaySound(which) indexes System.Sound and returns quietly on an empty or "(OFF)" name or a missing file. The logo flag becomes Game.Config.ShowLogos, and it is still cleared after the logos so they show once per run. The save check uses AnySaveExists(Game, KSaveFilePanels) from the save-file header. I prefer this to keeping a slimmer interface, because the save-file scene is dropping its own adapter in the same way, and a half-kept abstraction would just drift. The cost is a compile dependency on GameMain, GameSetup, DataBase and LS_SaveFile in the source. The header only needs a forward declaration of TGameMain.

Several edge cases need care. The Sound array index is cast from int without a bounds check, so callers have to pass a valid system-sound constant. TVezWindow is now built from the game itself, which relies on TGameMain implementing the window host. The rest of the file still has to be moved off the old calls. That means the scene switch, starting a new game, opening the load scene (presumably through the save scene's OpenForLoad()), quitting and the game-over use of GameOverPictureName. Those all need checking, as does the game-over scene, which probably shares IVezTitleGame and must follow.

Tests should pin down the fallback to the default words for each empty term. They should cover title music stopping for "(OFF)" and for an empty name, and playing otherwise. The logos should appear only on the first entry and clear the config flag. Continue should be disabled when no slot is used.